The state round-trip fuzzer no longer fits the library. Parameter indices are now a distinct type rather than bare integers, so its bounds check and its final comparison no longer express what it means. Loading now refuses blobs larger than the state size limit, so a fuzzed state that re-encodes past that limit makes the harness abort on what is really valid input. The fuzzer should build against the new index type and skip re-encoded blobs that are too large to load, while still checking that everything else round-trips.

The harness decodes fuzz input, writes each decoded value into a four-slot array by its index, re-encodes with the table, zoom and UI pairs, decodes again, and aborts on any mismatch. It treats the index as a plain number, comparing it with 4, using it to index the array, and checking `again->values[i].first != i`. Now that `ParamIndex` is its own type, I go through `skeinframe::index_of` for the bound and the array slot, and through `skeinframe::param_index(i)` for the expected index in the final loop. These are the same helpers the engine end, the id table and `apply_state` now use. I leave the other checks as they are.

The real behaviour change is size. Load now reads no further than one byte past `state::MAX_BLOB` and decode refuses anything larger. Repaired UI texts grow, since one bad byte becomes three, so echoing every decoded pair back can push the re-encoded blob past the limit. The editor never produces such a blob because it keeps only a few pairs of cut texts. So I return early when `blob.size() > MAX_BLOB` rather than abort. I will still need to check whether a blob of exactly `MAX_BLOB` decodes; the guard assumes it does, and a test should pin that down.